The remote-playback probe test picks one shared day for all shipped devices from a single fixed offset before the test start. Around midnight, that day can miss a device's first recording, and the search then checks the wrong day. The test must pick, for each device, the day that contains that device's own first recording, whatever the time of day.

Right now the test computes probeTime once as started_ - 3500 and derives day and dayStart from it for every case. The device recordings use different offsets, though. The i8-nvr spans roughly -3600 to -2700 and the langchi-dvs roughly -5400 to -4200. A fixed -3500 sits inside the first but not the second. When the run starts shortly after midnight, the shared day can fall on the wrong side of midnight for a channel whose first recording lies entirely in the previous day. The search then overlaps nothing the test meant to probe.

I'll move the computation inside the loop and take the midpoint of c.recordings.front(), using (from + to) / 2 added to started_. That way each channel probes the day holding the middle of its own first recording. The midpoint is better than one wider global offset, because no single constant fits every device's range. The existing expected-count logic, which tolerates boundaries within a minute of midnight, stays as it is. A check should confirm the search finds at least the first recording on each device.